Hovering over or clicking a detected link that might not open exactly as written (a path followed by other words, or text joined across rows the program did not wrap) makes the view ask the host what it opens. That question runs file-system checks on the GUI thread, so a slow or hung network mount freezes the whole terminal. The host's lookups should run off the GUI thread. The underline should appear once an answer arrives, and a click made before the answer should still open the right link if the answer comes soon enough. Switching to a different host must discard the old host's answers.

Today `implicitLinkAt` hands `implicitLinkMatch` a callback that goes to `linkOpensLength`. That function checks `m_linkAnswers`, clears the map once it reaches `maxLinkAnswers`, and otherwise calls `m_terminalDelegate->linkTarget(..., LinkResolution::hover)` or `defaultLinkTarget` directly, then caches the resulting length. All of this happens on the GUI thread inside hover and click handling. The header comment on `linkPathChecks` admits the danger: each path checked is a file-system call on the GUI thread, and a hung mount holds it up. Capping the checks only limits the damage. The call can still block.

My plan is to move the asking into a `LinkTargets` member that runs lookups elsewhere. By default it runs them on its own thread, chosen through a new `linkLookups` field in `TerminalViewScheduling`. The delegate no longer answers inline. Instead `linkLookup` returns a `LinkLookup` callable that the view takes and runs off-thread. Hosts have to change their override to match, and the test host already does. `lengthOpened` returns an answer that may be pending. `implicitLinkAt` gains an out-flag so callers can tell "no link" apart from "don't know yet". I considered keeping the synchronous call and only shortening the checks, but that still blocks. Making the delegate itself asynchronous would push threading onto every host. Letting the view own the thread keeps hosts simple.

Pending answers need someone waiting on them. For hover, `updateHoverLink` records the position and the modifier override in `m_pendingHover` whenever the lookup is pending. When `linkAnswered` runs, probably called back on the GUI thread by `LinkTargets` through the executor (that wiring still needs a look), it repeats the hover. Every fresh hover update resets the pending one first. Leaving the widget and turning off the URL preview in `hoverWithModifier` mode also reset it, so a late answer cannot underline a link the pointer has left.

Clicks are harder. `linkForClick` must return nothing while the answer is pending, because the text as matched may be longer than the part that actually opens, and opening it would be wrong. The new `openLinkForClick` opens right away when it can. When the answer is pending it stores `m_pendingClick` with the time from `m_uptimeNs` and returns true, so the click counts as handled rather than falling through to selection. In `linkAnswered` the click fires only if no more than `linkClickWait` has passed. I refresh the hover first so the underline matches what opens. If another lookup is still pending, I keep the click with its original timestamp so the time limit never stretches. A click after the limit is dropped silently. A new click replaces an older pending one.

`setTerminalDelegate` must call `m_linkTargets.forgetHost()` instead of clearing the old map, because a different host may resolve paths differently. `linkPathChecks` now refers to `LinkTargets::maxPathChecks`. I also update the `defaultLinkTarget` comment to say paths are tried shortest first.

Tests should pin down several things. A new host is asked again about text the old host already answered. Answers from a host whose lookups block on a gate do not block the test thread, and the gate times out so a mistake fails the test instead of hanging it. The underline appears only after the gate opens. A click made while an answer is pending opens the link once answered within the wait, and opens nothing if the answer comes after the wait. A pending hover is dropped when the pointer leaves.